A control's native side is currently made by each concrete control's own override of Constructor. That leaves each class to guard against a second call on its own. Calling Constructor twice should do nothing.

When an exception escapes an event handler, the report should say which event of which control it came from, for example "the Opening event of HTMLViewer1".

Event binding should also document and enforce its contract:
- valid event numbers;
- a nil handler removes the binding;
- raising an event gives back the handler's answer.

Right now DesktopControl::Constructor is virtual, and concrete controls such as DesktopTextArea override it to build their peer. The base keeps m_constructed behind IsConstructed, but every override has to remember to check and set it. Any override that forgets would make a second native view. I want the base Constructor to own the once-only rule: it checks the flag, calls a protected virtual hook that makes the concrete native side, then marks itself constructed. I could instead have overrides call the base first and return early, but that leaves the same duty on every subclass. DesktopTextArea drops its Constructor override and implements the hook instead. Any other control that still overrides Constructor needs a look and should move too. One point I must settle is whether the flag is set before or after the hook runs, in case the hook throws; setting it after looks right.

For error reports I add a helper that turns an event name into text naming the event and the control, built from Name(). I still need to check what it produces for an unnamed control.

I also tighten the header comments:
- _AddEventHandler accepts 0 to 19 and raises InvalidArgumentException for any other number;
- a nil handler unbinds the event;
- _RaiseEvent returns the delegate's result.

Tests should pin down that:
- a second Constructor call makes no second peer;
- -1 and 20 are rejected;
- binding nil removes the handler;
- the helper gives the expected phrase.